The chunked update path has no end-to-end coverage for interruption. Nothing checks what happens when the launcher is killed partway through a chunked sync: during the fetch, after a file is rebuilt, while a pack is changed in place, or after old files are removed but before List.mfm names the new release. Nothing checks a disk too small for the rebuilt files either. We need tests proving that every later start finishes the sync, that nothing is launched on a half-updated client, and that a disk-full report leaves the client untouched.

The end-to-end suite already covers chunked trees through the ChunkedTree parameterised cases. Those runs always complete. They say nothing about what a user sees when the launcher dies mid-sync, or when the target disk runs out of room. The chunked path has several distinct phases: fetching chunks, rebuilding a whole file such as data/bulk.bin, sealing a journal under work/orl-sync/Orvin, changing data/pack.pak in place, deleting stale files like data/old.txt, and finally writing List.mfm with the new version. A kill between any two of these could probably leave a client that looks finished but isn't, or one that a restart can't recover.

I'll add a fixture that publishes with --chunked. It uses an 8 MiB pack and a 3 MiB bulk file so each phase takes long enough to land a kill inside it. The fixture installs 1.0 and caps download speed through ORLConfig.ini so the fetch points are reachable. The helpers read the dev server's state/sent.log to total the bytes served under /chunks/, compare a client file byte-for-byte with releases/1.1, and assert the final client matches the release. That final check ignores files that only exist on the client, namely List.mfm, handover.log, Config.ini and orl.ini, and it requires List.mfm to start with "1.1\0".

The kill test walks through an ordered list of predicates. There are three fetch thresholds (256, 1024 and 2048 KiB), then bulk rebuilt, journal sealed, pack changed in place, and old files gone. For each point, it runs the launcher with that predicate as the kill trigger. If the point is already true it skips ahead. If the run ends with kOrlKilled, it records the point and checks that Handovers() is empty, because nothing may start on a client that isn't whole. If the run finishes on its own instead, the sync outran the remaining points, so I require status 0 and stop.

I won't hardcode every point as mandatory, because timing varies between machines. Instead I require at least four kills and record the list as a test property, which keeps failures diagnosable. One last clean run must exit 0 and hand over to VelmoraEac.exe with the usual arguments, and the tree must equal the release.

For the disk-full case, the client has to sit on a small filesystem of its own. I move work aside, mount a 64 MiB SmallDisk on a fresh work folder, and copy the 1.0 client in. Then I leave only 1 MiB free. Mounting needs privileges, so the test skips when the mount fails. The launcher's output must contain the start of the kDiskFullMessage string. I compare only its first 40 characters so that formatting differences don't break the test. The client files must be identical to before, except Config.ini and orl.ini, which the launcher may rewrite, and there must be no handover. After MakeRoom, a rerun must succeed and produce the release.

These tests depend on Run accepting a kill predicate, on kOrlKilled, Handovers, SmallDisk, ListClientFiles, and on the dev server writing sent.log entries as path, bytes and range. Each of those still needs a check that it exists with the shape I'm assuming. The tests pin down that an interrupted sync is always resumable, never hands over early, and that the disk-full check happens before any change to the client.